The history and notation tests have grown long and repetitive. Many lines each check one field after a single step, some positions are checked twice in different ways, and the notation test mixes square names, side-switch behaviour and promotions in one table. That makes the tests hard to read and makes the real intent hard to see. I want these tests cut down to the checks that matter: every history step still lands on the recorded position, the counters and the Forward button agree, the opening stays intact past four hundred half-moves, and notation keeps its names when the sides switch.

In `TakeBackForwardAndTheJumpsRestoreEveryRecordedField`, each step is followed by separate `EXPECT_EQ` calls on `halfMoves()`, `lastHalfMove()` and `forwardVisible()`. On top of that, after `backToFirstMove()` the test rebuilds the start from `standardPosition()`, comparing squares and `castleLost` and also checking `statusText()` "White to Move". It also checks `moveNumberText()` after the take-back loop. Much of this repeats what `room.now()` against `room.shown[...]` already covers, because the recorder snapshots what the room shows at each step. Comparing to `shown[0]` is both shorter and stricter than comparing squares and castling flags alone.

My plan is to fold the related counters into one `EXPECT_TRUE` conjunction per point, carrying `<< k` in the loop so a failure still says which step broke. That does lose some detail: a failing conjunction does not say which part was false. I accept that here, because the numbers are small and easy to recompute by hand. `now()` stays a separate `EXPECT_EQ`, since that is where a readable diff really helps. The two setup asserts on `enPassantSquare` and `castleLost[0]` also become one `ASSERT_TRUE`. I am dropping the `moveNumberText()` check. It probably belongs with whatever test covers that text, which still needs a look.

In the four-hundred test, the `openingKept` lambda is called twice, and squares are compared against `shown` before the overflow. I will snapshot the first 400 entries, play the extra twenty half-moves while asserting the counters stay at 401, and only then walk the opening. That walk checks both that each entry still matches its `shown` squares and that it equals the snapshot. This catches the case where the overflow rewrites the opening, which the early squares check alone could not. I am also dropping the mid-test `forwardToEnd()` round trip. The step from `shown[399]` to `backToFirstMove()` and then `forwardToEnd()` still exercises both jumps from inside the history, now with `shown[0]` in place of the standard-position comparison. I lose the final opening check after the jumps. The jumps only move the cursor, so I expect them not to write entries, but that is worth confirming in the code.

The notation test becomes `NamesStayWhenTheSidesSwitch`, and the explanatory comments move above it. The square-name table stays. The move cases become four direct `EXPECT_EQ` calls on `moveText`: the black double step on the turned board, the pawn capture, and both castles. The three promotion cases leave this test. Before I remove them I need to check that promotion notation, such as "2a2 - Q2a1" and the captures into bishop or knight, is covered somewhere else. Otherwise that behaviour loses its only test.

Some edge cases have to survive the trim. Taking back at position zero must stay at `shown[0]` with Forward still visible. Forward past the newest position must stay at `shown[5]` with Forward hidden. After a take-back and a new move, the future must be cut: halfMoves and lastHalfMove both 4, Forward hidden. In the long game, entry 401 must be the newest, and two steps back from the end must reach `shown[399]`. All of these remain asserted.

The companion test files are being trimmed in the same spirit: the save-file header built in one expression, the verdict tests merged into a table with a check flag, and helper comments consolidated. This file needs nothing from them beyond the existing `Recorder` helpers. After the edit I will build and run the suite and confirm each rewritten conjunction still fails when I break one of its parts on purpose.